When the command-line render writes a PNG or prints a PDF and the write fails partway, for example because the disk fills up, the file the user named can be left truncated or broken, and the old contents are lost. The PDF path also detects failure only by checking for an empty file, and then reports nothing useful. Writes to a chosen output file should be all-or-nothing: either the complete new image or PDF replaces the old file, or the old file stays untouched and the user is told the file could not be written.

Today the PDF branch of RunRender points a QPrinter straight at the user's file, calls PrintLineOn, and then decides whether it failed by checking that QFileInfo(file).size() is zero. A disk that fills halfway through writing leaves a non-empty but broken PDF that passes this check, and the old file has already been overwritten. When printing fails with a line present, the error text is empty, so the user gets no explanation. The PNG branch calls shot.save(file, "PNG") directly, so a short write clobbers the old image in the same way.

The same problem exists in the window print commands for a single line and for the notebook sheet, and in the notebook CLI print, so the fix belongs in one shared place. I'll add a PdfOutput helper, PrintSafely(printer, fn). When the printer targets a file, it probably redirects the output to a file beside the target, runs the drawing function, and renames the result over the target only if the file was written whole. Otherwise it removes the partial file and returns false. Each caller then passes PrintLineOn or a lambda, and the two command-line callers drop their size checks. Callers that have their own dialogs choose "ご指定のﾌｧｲﾙに印刷できませんでした。" when outputFileName is set, and keep the printer-start message when it isn't. In RunRender, a PDF failure with a line present should return that same file message. An empty line still returns "印刷する行がありません。".

For the PNG, I'll encode into a QByteArray through a QBuffer and hand the bytes to the existing WriteAtomically from platform/AtomicFile.h. That gives the same keep-the-old-file guarantee without a second mechanism. Tests should cover three cases: a missing folder, which must report the error; a capped file size via RLIMIT_FSIZE with SIGXFSZ ignored, which must report the error and leave the old bytes intact; and a normal run, which must replace the file and leave no stray temporary file in the folder.